Several source lines, including the page-dictionary line in the `OnePage` test helper, are longer than the project's line-length limit, and formatter checks flag them. They need rewrapping to fit the limit without changing what any of the code produces or does.

In the `OnePage` test helper, object 3 is built by concatenating the fixed page-dictionary prefix, `pageEntries`, the resources opening with `/F1 5 0 R`, an optional ` /F2 6 0 R` when `secondFont` is non-empty, and the closing `/Contents 4 0 R`. That whole expression opens on a single line that runs past the column limit. The same problem shows up elsewhere: the `lower_bound` comparator in `TeXGlyphValue`, the `fits` lambda in `FindJoinCandidate`, and the single-line `if` in `GetLayoutText`. The fix is purely layout.

Here I break the concatenation after `pageEntries` and continue the resources literal on the next line, aligned with the other operands. Every string fragment and its spacing stay byte-for-byte the same, so the generated PDF text is unchanged. I avoid restructuring the helper, for example building the resources dictionary separately, so the edit stays reviewable as formatting only. Existing tests that use `OnePage` should pass unchanged, and no new test is needed.